When a cached run that ended in an error is loaded back from the memory cache, the output the cell wrote before failing is thrown away. The restored failure should still show that output next to the error message, as the original failed run did.

In load_memory_cache, when the cached fields carry an exception_msg, the restore resets the module statements, non-module outputs, last output and captured fields to None, then sets the exception message. That treats the captured output like a result of a successful run, but the cache fields already hold it (fields.captured). A reloaded failure therefore loses what the cell printed before raising, often the most useful part of what went wrong.

I drop kCapturedField from the fields reset to None and set it from fields.captured. The outputs stay cleared, since a failed run has none. If the failed run wrote nothing, fields.captured is probably None anyway, so the result is the same as before. Whether display code relies on captured being None for failures still needs a look. A test should cache a cell that prints and then raises, load it back, and check that captured holds the printed text and the exception message is intact.